Animated GIF and WebP files print only their first frame. Users who turn on the printer's option for every frame want each frame on its own page, drawn as the animation shows it. Without the option, printing should stay as it is today.

Today `PictureDecoder::load` takes only a path. Whichever reader handles the file returns one page for a GIF or WebP, so the later frames are lost. I am adding a `Frames` argument that defaults to `First`, so every existing caller keeps its behaviour. Only `tryLoadPicture` and the conversion job pass the printer's preference. With `All`, I hand the already-loaded picture to `addFrames` only when it is non-empty and its header starts with "GIF8" or "RIFF". I skip WebP files that `isStillWebp` recognises, since those are still images read by libwebp. The `got >= 4` check comes before the `memcmp`, so short files are never over-read.

I prefer gating on the header to calling `addFrames` for every file. Gating avoids opening a Qt reader again for every JPEG, PNG or TIFF. TIFF pages are already handled by its own loader. A one-frame GIF still costs an extra reader, but `addFrames` returns at once when the reader reports a single image. Tests should check the following. An animated GIF yields one page per frame with `All` and a single page by default. A still WebP gives one page. JPEG files are unaffected. Empty or unreadable files stay empty.